In runs with several jobs, big files are always cut into pieces of exactly one size because the split limits allow no range. Very large files therefore produce more pieces than they need. Pieces should be able to grow larger, with enough held output to keep jobs flowing.

Right now SplitLimits sets minPieceBytes and maxPieceBytes to the same 8 MiB, so however the piece size is picked, it can only come out at 8 MiB. The lower bound exists so a small piece does not cost more than it gains, and I keep it. The upper bound is the real constraint, so I raise maxPieceBytes to 16 MiB to give the piece sizing a real range. I still need to check how the size is chosen from file size and job count, and make sure nothing assumes the two bounds are equal.

Bigger pieces probably mean more finished output waiting for its turn. So I also raise HoldLimits.total from 8 MiB to 16 MiB and leave perUnit at 1 MiB. That doubles the worst-case memory held, which I accept as the cost. I will look for tests or docs that state the old defaults. Tests should pin down three things: pieces never fall below 8 MiB or exceed 16 MiB, a large file can get a piece size between the two, and held output stays within the new total.